The mail log screen misbehaves in two situations. First, if the database server drops the program's connection while the screen is open, searching a month should still work: it should show that month's rows with no error. Second, if the database refuses the log row written when a message is re-sent, the e-mail still goes out, but the user must be told plainly that the send was not logged, including the database's reason. Otherwise sent mail silently goes unrecorded.

The screen reads sent mail through the data module's connection, dm->my_conexao_med, and a re-send (Button10) sends the message from the company's account and then inserts a row into cont_mail_notas. I need the month search to recover when that connection has been closed by the server. My guess is that the search runs its query without reconnecting, so a killed session turns into an error prompt and an empty grid. The insert path also needs a look: if it fails, the error probably gets swallowed, or it shows up as something that doesn't tell the user the mail went out unlogged.

I'd prefer the fix in the shared query path, so that one reconnect-and-retry serves the search, rather than special handling in this screen. For the log insert, I report the failure after the send rather than blocking the send, since the mail has already gone. The message begins with "Não gerado o log de envio de e-mail: " and then the database's text, so a trigger or constraint reason gets through to the user. Separately, the data_envio column in TMailLog::bindControls is a bit narrow for the full date-time, so I widen it from 130 to 150.

The test kills the screen's own session. It reads connection_id() on that connection and issues kill from the test's client connection. Then it searches 01/03/2020 and expects two rows and no errors. Next it creates a before-insert trigger that signals sqlstate 45000 with 'recusado pelo teste' and clicks the re-send. It expects one sent message, exactly one error with the prefix and that reason, and no logged re-send row.